The route viewer has no quick way to move around a long route. To look at a station, the user has to type its distance into the start-distance field and redraw. There is also no way to see the whole track at once without dragging and fiddling with the scale slider.

Wanted: Page Down and Page Up step to the next or previous station. The View menu should list the route's stations and jump to the chosen one, and that list must follow whichever route is open. Ctrl+0 (View > 全体を表示) should fit the whole drawn track to the canvas the way the map tool's --fit does.

Page keys typed into a field or the slider must keep their usual meaning there.

Today the viewer's window code rebuilds the map from the controls. Those are the curve, pitch, limit, station and free-object check boxes, the scale slider, and the start direction and distance fields, along with the stored start point. The only way to change the start distance is to type into that field. The map tool already has options such as --start and --scale, and it is gaining --fit. That gives me a pixel reference for each new behaviour. The viewer tests compare the window against MapToolPicture, so each feature should land on exactly what the map tool draws with the matching options.

For station stepping, I read the current start distance from the field and look for the next station after it, or the last one before it, in the loaded route data. If one exists, I write its distance into the field and rebuild just as the redraw button does. The start point stays where it is, so the station is drawn there. The field must show the distance as the station's label shows it. In my test route the station at 1500.7 shows as 1500, so the number written into the field is an integer.

The edge cases are stepping past the last station and stepping before the first one. Past the last, Page Down changes nothing. Before the first, Page Up returns to 0, so the search backward has to treat 0 as a valid target. The comparisons must be strict, so that standing on a station steps to the next one rather than to itself.

The page keys arrive at the window as characters 11 and 12, alongside the existing F5 handling. Only focus decides who owns them. An edit field or the slider with focus keeps the key: a trackbar moves by its page step, and an edit field leaves its text alone. So I check whether the slider has the focus before stepping. I also gather the walk inputs in one helper, because the fit computation needs the same inputs as the rebuild.

For the station menu, it has to be rebuilt every time route data is stored. That happens in both the analysis path and OpenRoute, so opening another route replaces the list. Choosing an entry by its 0-based index goes through the same station jump as Page Down.

Ctrl+0 finds the largest scale at which the drawn track, from the current start distance, keeps a margin from every canvas edge. It centres the track, clears the scroll offsets, and rebuilds. The slider then moves to that value, so its label must follow it: 倍率 is formatted from 10 to the power of value/100 + 1. The route-check runner also gains navigation checks for the new route-level functions.

The tests need to pin down several things. The full Next/Prior sequence should be checked, including both ends. A page key in the angle field must leave both fields at 0. A slider click should be followed by a Page Down that moves the slider by exactly 20 and redraws at that scale. Choosing the third menu entry should land on 2400; after reopening with hanamizuki.csv, its second station at 500 should be reachable. Ctrl+0 should match --fit after a drag, and also after stepping to 800 on kogane.csv, where it should match --fit --start 800. Because the test reads the trackbar position from the control itself, it needs commctrl.h for TBM_GETPOS.